The C++ sources are formatted inconsistently. Lines wrap at different widths, include lists are in no particular order, and some preprocessor blocks are indented while others are not. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want one consistent style applied across the tree: a wider line length, alphabetically sorted include groups, flush-left preprocessor directives, and short function bodies allowed on one line. Nothing about behaviour should change, and the build must still succeed on every platform.

This file's Windows-only block currently indents nested directives with "#  ". Its includes are in a hand-chosen order: winsock2.h, then iphlpapi.h, lmcons.h, windows.h and vector. Long expressions, such as the GAA_FLAG_ combination in gatewayInterfaces and the adapters.append call in PcFacts::localIp, wrap at a narrower width than the rest of the project seems to want. The other files show the same drift: QFile sits out of alphabetical order, and EXPECT_EQ arguments and ternaries are split across lines that would fit on one. The cause is simply that no shared format is being enforced.

I'll run the formatter over the whole tree rather than touch files by hand. That way the result is reproducible, and future edits can be checked against the same rules. The one spot where mechanical sorting is risky is right here. Sorting puts iphlpapi.h first and winsock2.h after windows.h, which reverses the usual Windows rule that winsock2.h must come before windows.h. Because WIN32_LEAN_AND_MEAN is defined first, windows.h probably won't pull in the old winsock.h, so this should compile. However, iphlpapi.h now comes ahead of both, and that still needs a real Windows build to confirm. If it breaks, I would split the block into separately ordered groups or fence it off from sorting, rather than give up on sorting everywhere else.

No logic changes. The flag values, the gateway lookup and the adapter list stay the same; only whitespace and include order move. The tests to rely on are a clean build on Windows and on the non-Windows path, plus the existing suite passing unchanged. A formatting check in the build would keep this from drifting again.